Our C++ sources are wrapped to a narrow line width, so short statements get split awkwardly. Constructor parameter lists, `std::lower_bound` calls with a lambda, and one-line `if`/`else` pairs end up spread over several lines, which makes files like the form-control code longer and harder to scan. I want the whole project reformatted to one consistent, wider style that keeps short constructs on a single line. It must be a purely cosmetic pass with no change in behaviour, so that it can be reviewed as formatting only.

In this file, the `TCheckableFormControlObj` constructor puts its `QSize size` parameter on its own line. `TListBoxFormControlObj::submission` uses a four-line `if (Widget) … else …` to work out `chosen`. `TFormControlList::at` and `nextAt` each break their `std::lower_bound` call with the `Pos < p` comparator across two lines. None of these wraps is needed at a wider limit. The same pattern appears in the other sources I'm touching: the section, bitmap cache, GIF reader, BMP writer, speed button and aligner code. So this is a formatter-wide change, probably a revised formatter configuration applied everywhere, rather than hand edits.

I'll let the formatter do the work instead of rewrapping by hand, so that the result is reproducible and stays stable on later runs. The style has to allow a few things on a single line: short `if`/`else` bodies, short `case` labels with their `break`, and trivial function bodies such as `alignOf` and `imageAt`. It also has to align trailing comments on neighbouring member declarations. Long calls still need to break sensibly. For example, the `lower_bound` lines should break after `auto it =` and not inside the argument list.

There are edge cases to check even though nothing should change semantically. A single-line `if … else …` still binds the `else` to the same `if`. In `submission`, `multiSelect()` still picks between `isSelected(index)` or `Options[size_t(index)].Selected` and the `itemIndex()`/`initialIndex()` comparisons in the two branches. The `Widget`-null path is untouched. For verification, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the new style is stable.